Everything a chart shows is kept in one app-wide state object. That includes the probe table, title, probe type, zoom range, chart type, statistics, the chosen colour and the help topic. Because of this only one chart can be open at a time. Zooming or loading another file into one chart changes what any other chart would draw, and closing a chart resets a global range. The goal is for each chart to hold its own data, zoom and statistics, so that two probes can be charted side by side. Only genuine user preferences such as auto-scale and series colour should stay shared.

Today ChartWindow builds its ChartDocument from context.state. It names itself with the fixed WindowNames::Chart and reads statistics back out of AppState when it refreshes. Callers prepare a chart by writing into that state: the data table, probeData, chartTitleText, currentProbeLife, instrumentType and currentProbeType. Then they call drawChart with a bare qint16 type and a row range. The zoom is kept in AppState as zoomStart and zoomEnd, the statistics in state.statistics, and the chart type as the number 3 for a line. Closing the chart writes zoomStart back to 1 and zoomEnd back to the total row count. The tests for this file lean on all of it, for example by setting kit.state.dataFileName before loading the loader.

The root of the problem is that the document does not own what it draws. Since everything goes through one shared struct, a second chart would overwrite the first one's table and zoom. I want ChartDocument to hold a ChartData value (table, title, probe id, probe type, instrument type, probe life), along with its own zoom range, chart type and statistics. The user preferences that must outlive a chart, auto-scale and the series colour, move into a small ChartDefaults object passed in beside the context. One easier option would be to keep AppState and snapshot it when a chart opens. That would still leave the loader, the data table and the help code writing globals, and two charts would still fight over the zoom fields. Passing the data explicitly is cleaner.

So drawChart takes the ChartData and a ChartType enum instead of a qint16. ChartWindow receives ChartDefaults and a window name, so the context can open extra charts under names like "Chart P2". Each of those needs its own setup dialog named after it, not the single ChartSetup window. Opening a file goes through the context with an openDataFile call instead of setting a field, and the test then finds the loader that call opened. registerWindows needs the defaults as well. The help topic has to be recorded somewhere the test kit can read, probably via recordRoads and lastHelpTopic. The loader and data table have to expose their loaded file and chart data, so their tests change too.

There are edge cases to handle. Closing a chart no longer resets a global, so I need to confirm that reopening from the data table starts over at the whole table, rows 1 to 24 for the sample. Loading another file into a table that already has a chart open must still redraw that same chart with the new title and 3 rows. After zooming out, the document's own zoomEnd must match. The print test used to clear the global probe life; now it has to copy the document's data, clear probeLife and set it back. The colour check now reads the low byte of seriesColour in the defaults.

Tests should pin down several things. The document reports its own zoomStart, zoomEnd, chartType and statistics. The mean line sits at the document's statMean. Setup cancel leaves the chart as ChartType::Line and writes autoScale false into the defaults. Help records topic 14.

The main new test opens the sample chart and then a second chart for a six-point probe "P2". It checks that both are visible with 24 and 6 points and their own probe labels. It zooms the second chart to points 2 to 4 and confirms the first keeps 24 points starting at row 1. Finally it checks that the second chart's setup opens under its own name while the shared ChartSetup stays unloaded.